The RTF benchmark covers only one kind of body: about 5 MB of Chinese text written as \'hh bytes, plus ten JPEG pictures. The reader and writer now handle tables, but nothing measures their speed on table-heavy input. Notes pasted from the Windows rich-text control often carry long tables of bordered cells, so a slow path there would go unnoticed. I want the benchmark to also read and write a body of tables shaped like the Windows control's output. The figures should be counted on the input bytes, like the existing ones, so they can be compared.

Today the benchmark builds one large RTF body of Chinese text and pictures. It times read_rtf into a QTextDocument and write_rtf back out, counting the input bytes. Qt's HTML reader and writer on the same document run as a reference. Table support is now being added to the reader and writer, but no benchmark exercises it. The table path has its own costs per row and per cell: row definitions, border words, \cellx widths, cell insertion, and on output the \trowd headers and cell borders. Plain text says nothing about those costs.

I'll add a generator that produces a table body and two benchmarks for it, one reading and one writing. The body should look like what the Windows rich-text control writes. That means a cp936 header with a \fcharset134 font table, the Riched20 generator group and \viewkind4\uc1. Each row opens with \trowd\trgaph108\trleft-108 and has four cells. Each cell gets all four borders as \brdrw10\brdrs, and the \cellx edges step by 2000 twips. The rows use \pard\intbl and end in \cell and \row with CRLF line ends. Cell text should be Chinese, encoded through yunshan::unicode_to_ansi and written as \'hh for bytes of 0x80 and above, with ASCII bytes kept as they are. One cell mixes rarer characters with Latin text, so the encoder meets more than the common characters.

For structure, I'll put a plain paragraph, then a 100-row table, and repeat until the body passes 2 MB. That gives many tables and many rows, so the cost of starting a table and the cost per row are both measured. Every tenth row bolds its first cell with \b ... \b0. That way the writer has to switch formats inside cells and cannot emit one uniform run. The body closes with \pard\par and the closing brace, so the last table is followed by a paragraph, as the control writes it.

The benchmark shape follows the existing BM_Write. BM_ReadTables builds a fresh QTextDocument each iteration and calls DoNotOptimize on characterCount. BM_WriteTables reads once outside the loop and times only write_rtf. Both report SetBytesProcessed on the input size, so their MB/s sits beside the other figures. I'll also update the header comment to mention the table body. The output-size counter is optional for tables. The existing reference benchmark stays on the original body, so the table figures have no HTML comparison. That is acceptable, because the point here is to watch the RTF table path itself.

On edge cases: the generated input is well formed by design. Damaged tables belong to the test suite, not the benchmark. The one thing I must get right is the generator. Every byte of 0x80 or more has to become a two-hex-digit escape using lowercase digits, as the control writes them. Every \trowd needs its matching \cell count of four. If either is wrong, the read benchmark measures the error path instead of the table path.

A benchmark pins down no correctness. Still, it is worth checking once by hand that reading the generated body yields QTextTables with the expected row count, and that the written output reads back as tables. That check keeps the timings honest.